The hybrid activation already batches many deletes of base zones into one reconfig once the delzone commands would cost more than rewriting the base. A master change of a base zone goes through modzone, and that walks BIND's configuration in the same way, yet many master changes at once still go one command at a time. The fix should give base-zone master changes the same treatment: when deletes and master changes together would cost more than a reconfig, rewrite the base with the new masters and reconfig once. Each moved zone should still get a retransfer.

Today `bulkPays` weighs the addzone cost of new zones plus `BaseDeletes` for the plan's deletes against the reconfig estimate. That estimate is `reconfigPerZone` times loads, with `reconfigFloor` as the minimum. `BaseDeletes` charges `deletePerBaseZone` for every zone of the base on every delete. The plan also carries `p.moves`, base zones whose master changed, but these never enter the cost, so a large batch of them always goes out as modzone commands. A modzone of a configured zone walks the configuration's zone statements just as a delzone does, so the cost is real and goes uncounted.

Keeping a separate cost term for moves would duplicate the delete one for no reason, since the two commands cost the same. I plan to generalise the term instead: rename `BaseDeletes` to `BaseCommands` and `deletePerBaseZone` to `walkPerBaseZone`, count deletes plus moves, and decide with one comparison. I also want to describe the cost more precisely. The walk runs from the first statement to the target zone's, so on average it covers half the base. `BaseCommands` will therefore divide by two, and the constant becomes a per-statement cost. The early return in `bulkPays` has to treat moves like deletes, and so does the log-message choice after a taken reconfig. That message should say the zones were deleted or moved to another master. A reconfig takes the new master but starts no transfer, and the existing retransfer path after the reconfig probably already covers moves; I still need to check that it does. The header's summary table of cases needs the new row wording.

In the test, a base of 2,000 zones with `walkPerBaseZone` of 2 µs works out to 2 ms per command against a 100 ms reconfig. The break-even is therefore 50 commands. Cases of 10 deletes (no reconfig) and 100 deletes (reconfig) stay. I will add 10 deletes with 20 moves, which stays below the threshold and should go as commands. I will also add 30 deletes with 30 moves, which should trigger one reconfig. The moves retarget zones z1000 onward to master B, well clear of the deleted z0–z29.

The test should check several things. It should check whether a reconfig happened, and that the delzone and modzone counts are zero under a reconfig and otherwise equal the number of deletes or moves. It should check that retransfers equal the number of moves in both paths. Finally, it should check that both BIND's memory and the base on disk match the wanted state.